The serial-port test helpers use single-statement `if` and `for` bodies without braces. This covers the device plug/unplug fixture and the `describe` formatter. It breaks the project's brace-everything style and invites bugs when someone later adds a line. The bodies should be braced, with behaviour unchanged.

The fixture's `plug` writes an empty file under `dev/`. When a by-id name is given, it also creates a symlink under `dev/serial/by-id/` pointing back at the device. `unplug` removes the device file and, when a by-id name is given, the symlink. The `describe` helper loops over `PortEntry` values and builds a space-separated "name=basename" string. All three put a lone statement under an unbraced `if` or `for`. That works today, but it is the classic trap where a second indented line silently falls outside the condition. It probably also trips a style check or linter that requires braces.

I'll just wrap each body in braces. I won't reformat anything else or restructure the logic, because the point is a pure style fix with zero semantic change. The symlink target, the path arithmetic with `rfind('/')`, and the separator logic stay exactly as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that nothing moved.